The saver covers only the primary monitor, so other monitors stay lit and uncovered while it runs. The saver should blank every monitor at once and show the same picture on each, laid out for that monitor's size. Input on any monitor should end it, and the password should be asked only once. When the saver runs inside a host window, such as a settings preview, resizing that window does nothing and a small window shows only the middle of the scene. The scene should be rebuilt for the new size and use a viewing size that fits. Settings given on the command line should apply in memory on top of the settings file.

Today `covered_area` returns either the host's size or `primary_screen_geometry()`, and nothing else ever sets a screen, so a full-screen run leaves every other monitor showing the desktop. In a hosted run `host_size_` is set once by `set_hosted` and never changes. `Build` also takes `ImageResCode` straight from the settings record, so a preview window far smaller than the large viewing size shows only the centre of the scene. There is also no place to put settings from the command line: `FormActivate` reads the record and uses it as it is.

I could stretch one window across the whole virtual desktop, but monitors of different sizes would then share one layout. A monitor that is an X screen of its own cannot be covered that way at all. So I'll give each extra monitor its own `TMainForm`, owned by the primary form through `followers_`, with a back pointer `leader_` and its own `screen_`. `covered_area` will then return that screen's geometry. The followers get `FirstActivation = false` because their start sequence belongs to the leader, and `WA_QuitOnClose` off, a blank cursor and `setScreen(monitor)`. The leader shows and raises them early in `FormActivate`, so every monitor goes black together. After its own build it builds each follower with the same file and water edge, and after it starts its timers it starts theirs. `Timer2Timer` does the same for each slide. Key and mouse events on a follower go to the leader, with mouse positions mapped from global coordinates into the leader's. `FormClose` closes the followers, and only the leader clears the running-saver state. A follower's `inform` goes only to its status line, because the leader has already shown anything that matters. `cover_every_monitor` does nothing with fewer than two screens, when hosted, or when it has already run.

Building every follower from scratch would decode and reflect the picture once per monitor. Since many setups have identical monitors, I'll split `Build` into layout (`lay_out_scene`) and finishing (`finish_scene`), and record `built_for_` (file, water edge, size) after a complete build. A form can then take a sibling's scene, copied overlay bitmaps and frames when those three match. I'll refuse to share when the other form builds frames per tick, since those belong to that form, or when the device pixel ratio differs. `finish_scene` then reads `DisableReflection` from `velmora::settings()`, since it no longer has the local record.

For hosted resizing I'll add `set_host_size`. It updates the size and re-covers, then rebuilds and restarts the timers unless the first build hasn't started yet. There is a catch: status lines process pending events, so a resize can arrive in the middle of a build. `Build` therefore becomes an outer loop guarded by `building_`. A resize during a build only sets `size_changed_`, and the loop runs `build_once` again until the size holds still or the form is closing. For the viewing size, each hosted build starts from `wanted_res_code_` (captured after overrides are applied in `FormActivate`). It steps down while `viewing_size(code)` exceeds the window, so growing the window back restores the size that was asked for.

Edge cases to check: `Closing` set while a follower builds, which should abort the loop; a follower whose build failed, which is skipped when animating; and `DisableReflection` with `MultipleMode`, where no follower timer starts. I also need to confirm that followers' own `Timer2` never runs, because only the leader drives the slide show.

Tests should pin down the hosted behaviour. After a resize, the form's geometry, panel rectangle and picture should match what `build_scene` produces for the new host size, and the panel and `Timer1` should be active again. Shrinking below the wanted viewing size should pick a smaller one, and growing should bring the wanted one back. Where the test environment allows several screens, followers should share the scene when sizes match and close with the leader.